The comment next to the SDL signal-handler hint in the audio subsystem setup reads as if the hint were an arbitrary preference. It should say plainly that Qt owns the process, and that `kill` or session end must still quit the player.

The AudioSubsystem constructor sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" before it calls SDL_InitSubSystem for audio. The behaviour is right. Without the hint, SDL installs its own SIGINT and SIGTERM handlers and turns those signals into events. Nothing in this player reads SDL events, so a termination request would go unanswered. The current comment does say this, but it does not say why SDL's event loop matters so little here: Qt drives the process, not SDL. It also does not name the practical cases, a `kill` from outside and the end of the user's session.

I only change the wording. The hint, the app-name hint and the error path stay as they are. This also makes it clear that nobody should drop the hint when reworking startup. A test is hard to justify for a comment. If one exists, it should send SIGTERM to a running player and check that it quits.